After a collapse phase, the hand-off of row origins to the next flip phase goes through two loose values: an origin pointer and a separate row count, with -1 and null as sentinels. Every caller, including the remesh driver and the test that compares the fast and plain paths, has to reset and pass both correctly. I want that hand-off to be a single value that cannot be half-set, with no change in behaviour.

Today collapse_row_origin returns a const int32_t* and writes the row count before the phase through an out parameter. A null pointer means no row changed, and a count of -1 means a phase on a team, which keeps no origins. flip_phase_begin takes the same two arguments, and flip_ws stores them as carry_origin and carry_rows. In the run_passes test, after the split loop, the pair is reset to nullptr and -1 by hand before the first flip phase, and then refilled after the collapse. The remesh driver declares rows_before, asserts rows_before < 0 || rows_before >= ts->n, and passes both down. That is several places where the two halves could drift apart.

I am bundling them into a row_origins struct in its own header, which collapse.h includes. collapse_row_origins() returns one, flip_phase_begin takes one, and the flip workspace keeps a single `carry`. A value-initialised row_origins{} stands for "nothing to carry", so resetting becomes `from = {}`. The kPlain path passes row_origins{} in place of nullptr and -1. The separate assert in the driver goes away, so the struct or its producer should probably enforce that invariant instead, and I still need to check that. The fast-versus-plain equality checks in run_passes should keep passing, and they pin down that carrying records after a collapse changes nothing.